Case-insensitive name hashing and equality live inside TComponent as its own nested helpers. Other code, such as the name book's taken-name set, has to borrow the component's types to get ASCII-case-blind lookup. The wanted outcome is one shared, general way to key maps by text without regard to ASCII case, so that all callers fold case the same way.

At present TComponent::TNameHash runs FNV-1a over the string's code units. Before mixing in each unit it lowers 'a'..'z' to upper case by hand. TNameEqual forwards to SameText. Both sit under a public section of TComponent only so that FNames and the name book's Taken set can use them. The name book's Taken set has nothing to do with components, yet it reaches into TComponent just to borrow these helpers. The hash also keeps its own copy of the folding rule instead of using the string helpers' FoldUpper. That means the hash and SameText could drift apart.

I am moving the pair into the string helpers header as general text functors. The hash body goes beside SameText and folds through FoldUpper. Equality stays inline over SameText. After that I can drop the nested structs and their definitions here. FNames and the name book's set switch to the shared types, and the header needs <cstddef> for size_t. The hash must keep the same FNV offset basis and prime. A test should pin down that names differing only in ASCII case collide in FNames and compare equal, while non-ASCII characters are not folded.